In the paragraph, heading and link panels, the alignment toggle buttons and the new-line toggle look almost the same whether they are down or up. With the default style, the button for the current alignment only gets a faint change in shade, so a user can't see at a glance whether a block is left-aligned, centred or right-aligned. The chosen alignment should stand out clearly from the others. Its face should be much darker than the buttons that are up, and its line picture should stay easy to read on that darker face.

Today each alignment button gets its icon from alignIcon, which paints five dark lines of varying widths on a 16×16 transparent pixmap. The new-line button gets its icon from newLineIcon, which paints an antialiased return arrow in the same dark colour with a 1.4-wide pen. Both return a QIcon built from that single pixmap, so the icon is the same in the on and off states. No style sheet is set on the buttons, so the checked state shows only in whatever way the platform style chooses, and on many styles that is a subtle shade change. That is why the chosen alignment does not stand out.

I want a strong, style-independent checked look. I'll set a style sheet on the AlignmentButtons widget itself so it cascades to its QToolButton children. The sheet gives a light face, a thin grey-blue border and rounded corners. Hover gets a blue border, pressed gets a pale blue face, and checked gets a solid dark blue face with a darker border. Focus gets a thicker blue border, because setting a style sheet usually drops the native focus cue and keyboard users still need one. Once the sheet applies, its colours replace the platform ones, so the checked colour shows the same on any platform.

A dark blue face creates a new problem: near-black lines would almost vanish on it. So the icon needs two pixmaps, dark lines for QIcon::Off and white lines for QIcon::On, and QToolButton picks between them by its checked state. I could paint each picture twice by hand, but that doubles both drawing functions. Instead I'll pull the shared part into a helper, toggleIcon. It takes a std::function that draws onto a QPainter, loops over up and down, fills a transparent 16×16 pixmap, sets the pen colour, calls the drawer and adds the pixmap to the right state. alignIcon and newLineIcon then only describe their shapes. The pen width is the one wrinkle. The helper sets a width of 1, and the arrow needs 1.4. So the arrow's drawer reads the current pen, changes only its width, and keeps the colour the helper chose. It also still turns on antialiasing itself. The two colours become named constants, so the pictures and the style sheet stay easy to adjust together. I need to include <functional>.

There are edge cases. The pictures are only added for QIcon::Normal, so a disabled button's icon is probably still derived from them by the style, which is fine. The new-line button is also a toggle made through newToggle, so it gets the same treatment. I'll need to check that newToggle really makes the buttons checkable, since the On pixmap only appears when they are. I'll also check that no parent style sheet elsewhere already targets these buttons and would fight with this one. The layout and connections stay as they are.

A test should pin down the visible result rather than the style sheet text. It loads a paragraph block with centre alignment, grabs each of the three alignment buttons and computes their mean lightness. The two buttons that are up should be close to each other, within a small margin. The centre button should be much darker than them, by a wide margin. That catches both a missing checked style and a regression where the down button goes back to a barely different shade. Comparing mean lightness keeps the check independent of the exact colours chosen.